Deviation checks along plumb rows and bottom circles go wrong when some readings were never taken. A missing reading should not be used as anyone's neighbour. Comparisons should skip to the nearest actual readings, and a missing position should still report what its neighbours predict.

Today DeviationsAlongLines compares each interior position with the positions directly above and below it. The first and last positions are compared with their two nearest positions on the one side they have. That only works if every cell of the LineTable holds a real reading. When a reading was not taken, it ends up as a neighbour value and skews the expected value and the spread for the cells next to it. I'll state in the LineTable comment that a reading that was not taken is not a number (NaN) and is nobody's neighbour. The neighbour search then walks outward to the nearest actual readings instead of using fixed offsets.

Dropping missing cells from the output would lose information. Instead, CellDeviation gets a missing flag, and for such cells expected still holds what the neighbours predict. The implementation needs a look for the case where fewer than two readings exist on a side. In that case neighbour stays -1. The robust spread and step spread must probably also ignore NaN. Tests should cover a gap in the interior, a gap at each end, consecutive gaps, and a line with only one or no readings.